When a numeric column holds text that is not a number, reading it through Row::integer or Row::real fails with a bare "stoll" or "stod" error that names neither the column nor the value. Text that merely starts with digits, such as "12abc", is quietly accepted as 12. One bad confidence value in the corrections table makes the whole correction history list fail. Conversions should reject anything that is not entirely a number, explain which column held what, and let the history list keep its other rows.

Today, when a column holds a string, Row::integer calls std::stoll and Row::real calls std::stod. Both stop at the first character they can't parse, so trailing garbage is silently dropped. When nothing parses, they throw std::invalid_argument whose what() is just the function name. Overflow throws std::out_of_range instead. Callers get either a wrong number or an error they can't trace to a row or column.

I'll switch to std::strtoll and std::strtod, which report where parsing stopped. I'll clear errno first and reject the value if the string is empty, if the end pointer isn't at the terminator, or if errno is ERANGE. Every failure becomes a single std::invalid_argument from a small helper. Its message names the column and shows at most the first 40 characters of the value, so a huge blob doesn't flood the log. Out-of-range text now also arrives as invalid_argument, which I think is fine, because one exception type is easier to catch. Some edge cases remain. Leading whitespace is still accepted, since strtoll and strtod skip it. strtod also takes forms like "inf" and hex. It may set ERANGE on underflow too, which would probably reject tiny denormal values; that needs a look. Integer and double variants keep their current paths, and a null value still yields 0 or 0.0.

In listCorrections, the confidence read gets wrapped in a catch for invalid_argument. The row keeps an empty confidence and a warning is logged with the correction id. This assumes optionalReal goes through real, which I should confirm. Tests should cover "12abc", "", overflowing digits, the message containing the column name and truncated value, and a history list that survives one bad row.